Several PipeWire tests repeat the same two steps before they start: set the default output, then wait until a given graph reports it as the default sink. Each test restates this and its timeout a little differently. I want one shared way to say "make X the default and wait until this graph sees it", so the tests read alike and stay in step.

In the tool test, ListsTheSinksOfTheChosenBackend asserts that setDefaultOutput(graph(), kHdmi) succeeds, then waits up to 5.0 seconds for graph().defaultSinkName() to equal kHdmi. The router fixture does the same with kUsb, but it waits on system_->graph() and uses kTimeout. The pattern is the same each time. Only the sink name and the graph being watched change, and the copies have already drifted apart in their timeouts. I'm folding both steps into a fixture helper, setDefaultSeenBy(name, graph). It takes the observing graph as an argument because the router test watches a graph other than the fixture's own graph(). The helper probably has to assert internally and fail fatally, so callers lose their ASSERT_TRUE. I should check that a fatal failure inside it still stops the calling test body, or else add a HasFatalFailure guard at the call site.

The other cleanups go with this one. EventLog's generic waitFor gets folded into waitForKind, which is its only remaining user. The audio system fixture moves over to openSystem and a temp folder. The daemon stops calling findProgram twice. This test keeps its meaning: the HDMI sink must be the default, as seen by the graph, before the tool runs its listing cases. The existing cases are what will show it still holds.